Every argument check that reports a bad integer (the QE_INT, QE_INT_2 and QE_ENUM_INT messages from qel_report) makes the caller wrap each value in static_cast<long>. This clutters dozens of validation blocks across the generator routines and is easy to get inconsistent. Callers should be able to pass their plain int arguments directly, with the reported error text unchanged.

In g05qac, the checks on m, n and pda pass their int values through static_cast<long> before handing them to qel_report. The side check uses QE_ENUM_INT, the pda > 0 check uses QE_INT, and the pda>=n check uses QE_INT_2. The same pattern appears in g05qbc, g05lzc, g05qdc, g05mrc, g05pcc and the bad_int helper on Call. The casts exist only because the reporting template apparently wants long for these message kinds. Each routine's values are ints, so the casts are pure noise. I'd rather fix the interface once than keep them, or hide them in a per-file wrapper.

So I drop the casts at every call site and pass the ints straight through. Whether qel_report already converts int arguments for these kinds, or needs adjusting so it does, I still have to check in its definition. Nothing else in these checks changes: the conditions, argument names, constraint strings and early returns stay as they are. A test should trigger each kind of report with an out-of-range value, for example pda = 0 and pda < n in row-major g05qac, and m = 1 with Qel_LeftSide. It should confirm the failure message still shows the exact signed value and the same text as before.